The demuxer reads every packet of every stream in the file, including second sound tracks, subtitles and audio we never play. Each such packet costs a decoder pass, a rest and a "bad free packet" log line. Only the streams actually played should be read, including streams that show up mid-file in MPEG-TS or MPEG-PS.

Right now the demuxer's reads and readFirstPacket pull whatever av_read_frame returns. The decoder's step() receives packets for streams it has no use for, logs "bad free packet" and returns false, so every unplayed packet costs a whole pass. The fix belongs at the source. I want libavformat to skip those streams itself by setting AVDISCARD_ALL on every stream except the video stream, and except the audio stream when its sound is really decoded and played. That is better than filtering in step(), because a discarded stream is never handed out at all. It has to happen in openRest, after the codecs are chosen and before readFirstPacket. There are two edge cases. First, packets that the stream probing buffered before the discard can still come out of the read, so I need a small read wrapper that drops them and loops. Second, in MPEG-TS or -PS a stream can appear after the open. When step() meets a packet from one, it should discard that stream index, with a bounds check, so it is skipped from then on.

The header needs a method to discard the unplayed streams given whether audio is played, a method to discard one index, and the private read wrapper. The existing open-and-seek test over many clips, among them ts_two_tracks.ts, ps.mpg and subtitles.mkv, should watch the log and require that "bad free packet" never appears, for both the sound and silent forms.